Drawing a line whose endpoints lie far outside the image, such as from x = -2,000,000,000 to +2,000,000,000, is wrong today. The work grows with the full line length rather than the image size, and the arithmetic can overflow. Such lines should draw just their visible part, quickly, with the same pixels as before.

`PlotLine` takes `steps` as the larger of |dx| and |dy|. It then loops i from 0 to `steps`, computing each pixel's offset as the nearest integer to i/steps of the way and leaving out the end point. Off-image pixels are probably dropped later in `PlotPixel`, but the loop still runs every step. For endpoints near ±2e9 that is about 4e9 iterations. The product `2 * i * dx` can also pass 2^63 and give garbage pixels.

On the major axis the offset works out to exactly ±i. So the major coordinate is `m0 + i` going forward and `m0 - i` going backward. I can solve for the range of i that keeps it within [0, width) or [0, height) and loop over only that range. Clipping the endpoints geometrically would risk shifting the rounding, but limiting i keeps the pixels identical.

Even after clipping, i can still be in the billions while dx is huge, so the products need 128-bit intermediates. A zero-length line should return early. The minor coordinate stays between the endpoints, so the narrowing to int32 is fine.

The test should cover three cases:
- a full row drawn from far left to far right;
- a column drawn upwards from far below, to pin the backward bounds;
- a line entering at the left edge whose end pixel stays excluded.